When a press hides or disables a picture (its pressed look), the release has to return to that picture. On screen it sometimes never arrives, so the picture stays stuck pressed. The simulated platform should route presses and releases the same way the real one does, so tests catch this.

Today the sim's mouseUp posts the release straight to whatever control the caller names, checking only enabled and onRelease. mouseDown posts a call to onPress when acceptsInput holds. Nothing remembers which control took the press, so the sim cannot model the real behaviour. On screen a release goes to the pressing control whatever lies under the pointer, and a release with no press waiting goes nowhere. The Qt side kept its own pressed_ pointer for this. I want one shared PressRouting in platform/press_routing.h that both platforms hold as presses_, rather than a second hand-written copy in the sim. The Qt platform's release path also changes, since some releases never reach a widget.

mouseUp keeps its control argument but now means only "pointer is over this"; I'll rename the parameter to over and comment it. mouseDown first releases any press still waiting, then presses. The test must pin down several cases. A press that hides its own picture still gets its release even when the pointer is over the parent. A lone release does nothing. A refused press gets no release. A press whose release was dropped is released when the next press starts, ahead of that new press.